Exporting a grid to XLS has no test for long text. A cell's text goes into a LABEL record, which holds at most 65,527 bytes of GBK. The behaviour this needs is not pinned down anywhere: a longer text must be cut on a character boundary, never in the middle of a two-byte character, and a text whose GBK bytes fit must go out whole. The second rule must hold even when the text's UTF-8 form is longer than the limit. The label path and the way the export writes to its stream are about to change, so this needs a regression test now.

Today `TDBGridEhExportAsXLS::WriteLabel` passes every text through `CutToGbkBytes(text, kMaxLabelBytes)`, converts it with `ExportTextBytes`, and then clamps the bytes to `kMaxLabelBytes`. The cut runs even for short strings, which is wasted work. Separately, every `WriteBytes` goes straight to `stream_->WriteBuffer`, so a large sheet becomes a great many tiny writes. I want `WriteLabel` to skip the cut when the UTF-8 length is already within the limit, because GBK never takes more bytes than UTF-8. I also want the exporter to gather bytes in a block and write them out in large pieces, dropping what it still holds if the walk throws.

The skip is where a mistake could hide. It tests UTF-8 size, not GBK size. Because of that, a text like 30,000 copies of "长" (90,000 UTF-8 bytes, 60,000 GBK) still takes the cut path, and it must come out whole at 60,000 bytes, not truncated. I could compare against the GBK length directly instead. However, that means converting first, which is the cost I am trying to avoid, and the UTF-8 bound is cheap and conservative.

The limit is odd, which gives the edge cases. With 40,000 copies of "长", the last character that would fit starts at byte 65,526 and would end past 65,527, so the label must stop at 65,526. A leading "a" shifts the parity, and the cut must then land exactly on 65,527. Plain ASCII of exactly 65,527 bytes must fit with nothing lost, and 70,000 ASCII bytes must be cut to 65,527.

The test should parse the whole export stream record by record, reading a two-byte type and a two-byte length each time. That also checks the buffered writing still produces records laid out end to end. The test should collect the 0x0204 payloads and expect exactly two: the title's and the note's, with the id column hidden. For the note it should check three things. The record length must be 8 plus the expected byte count. The length field at offsets 6 and 7 must equal that count. The payload must match the leading bytes of the full GBK conversion.